The fuzz drivers can set culling, depth, alpha test and blend states from the input, but texture sampling always runs with the device's default addressing and filtering. That means the texture addressing and filtering paths get little coverage. Both the raster and pipeline drivers should be able, when the input's flags byte asks for it, to take the address modes and magnification/minification filters for texture stages 0 and 7 from the input. Each run must still leave the shared context as it found it.

Today the shared fuzz context has a flag bit for raster states. Under it, ReadRasterStates pulls ten render-state values from the input, and End calls ResetRasterStates to put them back to fixed defaults before it checks the padding and unbinds the textures on stages 0 and 7. Sampler state is never touched. Every draw samples with whatever addressing and filtering the device starts with, so any bugs in the other modes stay out of reach.

I want to mirror the raster-state handling rather than invent a new scheme. I'll add the next flag bit, 64, to the enum and a small table of the four sampler types: address u, address v, mag filter and min filter, types 1, 2, 5 and 6. A reader takes one 4-byte value per type, first for stage 0 and then for stage 7, and passes each straight to SetSamplerState. Stages 0 and 7 are the ones the context already binds textures to, so they are the ones worth varying. Values the device refuses simply leave the state unchanged, which is fine for fuzzing and needs no filtering on our side. The reset writes defaults of 3, 3, 1, 1 to both stages. I'll call it in End right after the raster reset, so one input's samplers never leak into the next.

Both drivers need to call the reader right after ReadRasterStates when the flag is set, and their header comments need to describe the extra bytes. I should probably check that those defaults really match the device's initial sampler state. A test should set the flag, feed odd values, and confirm that a later run without the flag renders the same as a fresh context.